The upgrade tool keeps no machine-readable record of what each device run did: which PC and port it ran on, the device, the versions before and after, and the outcome. Factory lines and scripts need a per-run record they can collect. Separately, --help does not list the exit statuses, and those should match the README.

The header declares CommandLine with the options for the port list, --yes, --batch, --log, --all-devices, --station and --report-identity, and exposes kUsageText as the whole of --help. Nothing in it describes a per-run record. I want a new --report FILE option. It is held as reportPath, and empty means no record is kept. It has to work for plain, --all-devices and --station runs, so main can pass it into RunAllDevices and RunStation. Like --log, a folder path such as ".", ".." or "/" has to be refused as a usage error, and the message should name the option.

For help, I am not hard-coding the exit statuses into kUsageText. I am adding UsageText(), which joins the options text with rows built from the single exit-status table, so the help can't drift from that table. kUsageText stays as the options part. Tests should check that reportPath is parsed in both the separate and the "=" form, that the default is empty, and that every status row appears word for word in both UsageText() and the README.